The hot-wiring in-game test builds its own flat world.bin through a local helper that loops over cells. It also writes its screenshots by reading the screen and saving a PNG into the screenshots folder by hand. Other GL tests probably need the same flat-ground setup and the same screenshot step, and copying them into each test invites drift. The testkit should offer both, so this test, and later ones, can set up the ground and save a frame in one line.

Right now the test file defines flatGround(), which loops cy from 47 to 50 and cx from 68 to 71. For each cell it makes a WorldCell with world_ground(1) and packs the cells with world_bin(cells, 14000). The frame() helper renders and then calls save_png(gl_read_screen(), screenshots_dir() / name). Neither piece has anything to do with hot-wiring. Both are general test scaffolding. I want a testkit function that takes an inclusive cell rectangle (cx0, cy0, cx1, cy1) and returns the same bytes. Taking bounds keeps it reusable for other parking spots. I'll keep the 14000 index words, since the header says that matches the game's grid. I also want a save_screenshot(name) in the GL env module that wraps the read-and-save step.

Once the helper is in, the test no longer calls anything from subprocess.h directly, so I drop that include. The GL env source needs it instead, presumably for screenshots_dir(). The header comment should say the screenshots folder is made as needed; whether screenshots_dir() really creates it needs a look. The bounds are inclusive, so 68..71 by 47..50 gives the same sixteen cells as before. The existing hot-wiring test stays the check: it should pass unchanged and still write its PNGs.